Whether the "Mapa de C" pane is shown is forgotten between runs. A user who opens it has to open it again after every restart. The pane's shown state should be saved to the per-user settings with the other profile settings and restored on the next launch.

Right now LoadStdProfileSettings copies the recent-file list, the preview page count and the window-grid flag out of the ProfileData that m_store.Load returns. SaveStdProfileSettings builds a ProfileData from those same three values. Nothing records the map pane, so its state lives only for the session. I will give the app an m_bMapPane member, with MapPaneShown and SetMapPaneShown beside the window-grid pair. I will also give ProfileData a mapPane field next to windowGrid, and carry it through load and save. The store handles it exactly like WindowGrid. It reads "1" as shown, and the key is written only while the pane is shown and removed otherwise. That way a file from a run that never showed the pane keeps its old contents.

ProfileData is built positionally. Whatever else in the project initialises it with braces probably needs a look, so that windowGrid does not land in mapPane by accident. The place that shows or hides the pane still has to call SetMapPaneShown, and startup has to use MapPaneShown to restore the pane. That wiring probably belongs in the frame code. A test should check three things: a saved true round-trips, false leaves no MapPane key, and a value other than "1" loads as false.